In the macro selection dialog, the labels of the second and third mode radio buttons get cut off because every mode button is squeezed to the same narrow width. Only the first mode shares its row with the loop count. The other modes should use the dialog's width so their full text shows.

Right now KroMacroSelect lays out the three mode buttons in a loop at scaled(40) horizontally, stacked 40 units apart, and gives each one scaled(300) width. That width exists because the first row also holds the loop count control, so the first button has to stop short of it. The second and third buttons inherit the same limit even though nothing sits beside them, so longer labels get clipped. Going by the comment I'm adding, the loop count is on the first row. I should still confirm where that control's geometry is set.

The smallest fix is to keep the loop and pick the width per index: 300 for i == 0 and 420 for the others, still passed through scaled() so it follows the dialog scale. I'm not giving all buttons 420, because the first one would then overlap the loop count. I should check that 420 plus the 40 left offset fits inside the dialog's fixed width, which is probably set elsewhere in this constructor. A visual or geometry check should confirm the button at index 0 keeps width scaled(300), and the buttons at indices 1 and 2 get scaled(420) without reaching past the dialog's edge.